The config-file fuzz harness relies on global state: a shared config directory, a global config list, and a global run tally. These have to be reset by hand after every input. Each fuzz iteration should instead run the config reader on its own, with state it owns, so that no iteration can leak into the next. This matters now that the reader is moving away from globals.

Today the harness sets the global configDir to the scratch directory. It wraps "fuzz.ini" in a local CluImage record and calls readConfigFiles on it. Afterwards it has to call freeConfigList and reset runTally so the next input starts clean. Forgetting either step lets entries or counts pile up across iterations. That would hide real reader behaviour and could turn into a growing memory footprint the fuzzer mistakes for a leak. The reader is being reworked so that records go into a caller-owned list and counts go into a caller-owned RunTally. makeFileNameList now returns a vector of names, so the harness has to follow that shape.

I'll make configDir a local string and build a local ConfigList and RunTally. Then I pass the directory, a one-element name list, the status pointer and both containers straight into readConfigFiles. Both locals go out of scope at the end of each call, which replaces the manual cleanup. Nothing global is touched any more. The benchmark gets the same treatment with the new signature. The return value stays 0, so a crash or sanitizer report is the only signal.